Several screens each carry their own private copy of the same "write text at the cursor in these colours" helper, and this time-warning code has one too. They should all use one shared helper so the behaviour is defined in one place and cannot drift between copies.

Right now this file has a file-local PutHere that stores the text in session.OutText and then calls PutTextHere(fg, bg). RingBell and the " Minutes Remaining" line go through it. Positioned writes already use the shared PutAt, so only the cursor-relative case is duplicated here. The exit, calendar and score-card screens have the same pair of wrappers, so I am removing them everywhere and adding a shared PutNext next to PutAt in krv. That is better than keeping per-file copies with a common name, because the OutText-then-write sequence then lives in one place.

PutNext must behave exactly like the old wrapper. It has to set OutText before writing. It has to pass -1 through unchanged for fg and bg, since the bell call uses -1 for both. It also has to leave the cursor where the text ends, because ShowTimeWarning follows PutAt with PutNext. A test should check that the bell and the warning text come out byte-for-byte as before, with the same colours, and that session.OutText holds the last text written.